Speaker tones don't line up with the program's timing. A tone can start before the moment the emulated program has reached, and a tone that follows another can leave an audible gap or drift. Each tone should start exactly when it is due, and back-to-back tones should join seamlessly.

Today StartTone charges costs_.otherCall, then calls WaitForTone. That pushes clockUs_ forward to toneEndUs_ when an earlier tone is still playing. It calls SyncHost only if that jump lands at or past syncAtUs_. So whether the host catches up before a new tone depends on the periodic sync threshold, not on the tone. When clockUs_ is below syncAtUs_, or when no earlier tone was playing, the tone is handed to the host while the host is probably not yet at the emulated moment. The start time then lands wherever the host happens to be, which causes early starts and gaps between chained tones.

The fix is to sync at the point of need. StartTone should call SyncHost unconditionally after waiting, just before the break check and before the tone begins. WaitForTone then shrinks to taking the max of clockUs_ and toneEndUs_. Any other callers of WaitForTone lose their conditional sync, so I need to check that each one either syncs on its own or relies on the regular syncAtUs_ path. A test should play two tones in a row and check two things: the second starts exactly at the first's toneEndUs_, and a lone tone starts at the clockUs_ reached after otherCall.